When an output file goes into a subfolder that is a mount point for another drive, placing it fails, because its temporary file is always made in the output root. Output should land in such folders too. Leftover temporary files from crashed runs in subfolders should also be cleared.

Today `copyOriginal` and `reencode` get their temporary file from `OutputFolder::newFile`, which always creates it in the root descriptor. `place` then moves it into the located subfolder. When that subfolder sits on another file system, the move probably fails as cross-device. Copying on that error would cost the one-step replacement. Instead I want the temporary file to start in its destination folder whenever that folder already exists, so I am adding a `newFileFor(name)` that opens the folder with `WhenMissing::fail`. If the folder is missing, the file stays in the root, and `place` later makes the folder on the root's drive, so both ends share a device. I also fall back to the root when the folder is one of `sourceFolders_`, since placing refuses those anyway.

Once temporary files live in subfolders, a crash can strand them there as well. So `place` should run `TempFile::removeLeftovers` the first time it writes into each subfolder in a run, with `cleanedFolders_` remembering which ones are done. Tests should cover a subfolder on a different file system, a leftover in a subfolder getting removed, and a missing subfolder still being created.